The message layouts in the spline loading code have placeholder names like k1 and k2. The name tells you nothing about which message a layout prints, and the same names are reused for unrelated messages in neighbouring blocks. Rename them after what each message says, in line with the rest of the codebase. Any block of plain lines written together should be a single group. Console output must not change.

In fit_series, two separate guard blocks each declare static Layouts called k1 and k2. The first block reports a radius shorter than 3 and terminates. It writes k1 with the radius number and length, then k2 with nothing. The second block warns that the spline bandwidth must be at least 2 years and hands &k1 and &k2 to write_lines as a list of pointers. The names are legal because each block has its own scope, but a reader cannot tell one message from the other. Other parts of the codebase are getting the same treatment in this pass, and some already use a static array of Layouts passed straight to write_lines.

For the short-radius message I use descriptive names and keep two separate io.write calls, because the first line takes arguments. The bandwidth warning has no arguments, so I make it a static Layout array and pass the array to write_lines. That probably depends on write_lines accepting an array, which the main menu code already seems to do. The format strings, including the \xB3 byte, must stay exactly as they are, and so must the line order. A test comparing console output for n below 3 and for a bandwidth below 2 should show nothing changed.